The UTF-8 check `KitIsLegalUTF8` accepts some malformed input: a sequence that starts with lead byte 0xF4 passes even when its second byte is below 0x80 and so is not a continuation byte. Such sequences should be rejected, as they are for every other lead byte.

`KitIsLegalUTF8` checks the second byte only when `Length >= 2`. It first rejects anything above 0xBF, then switches on `lead`. For 0xE0 it rejects values below 0xA0, and for 0xF0 values below 0x90. Both limits sit above 0x80, so the lower bound is covered for those two. The `default` branch rejects values below 0x80. But the 0xF4 case checks only the upper limit (`a > 0x8F`) and breaks. So for 0xF4 nothing stops a second byte under 0x80, and something like 0xF4 followed by an ASCII byte and two valid continuations is reported as legal.

I could add the missing lower bound to the 0xF4 case alone. But the real weakness is that the general 0x80–0xBF range is split across the switch, where one branch can forget it. I'll do the full continuation-range check once for every lead, then keep the three lead-specific limits as one extra condition. The 0xE0 and 0xF0 behaviour stays the same.

Tests should check that 0xF4 followed by a byte below 0x80 is rejected, that 0xF4 0x8F 0xBF 0xBF is still accepted, that 0xF4 0x90 is rejected, and that the 0xE0 and 0xF0 lower limits still hold.